Running a stored procedure with the new `run` command should fail clearly on the embedded (SQLite-backed) engine. That engine stores procedures but cannot execute them. Today the user gets a generic "cannot run" message, which does not explain why. The message should say that running procedures, and describing their parameters, needs a SQL Server connection.

The connection interface now has virtual `procedureParameters` and `runProcedure` methods. Their defaults throw "This connection cannot run the procedure '…'" or "cannot describe the parameters of '…'". The ODBC connection overrides both to work against SQL Server. The embedded engine keeps procedures as stored text next to its sqlite handle, so it falls back to those generic errors. That leaves users unsure whether the procedure is missing or the engine is the limit. I plan to override both methods in the embedded connection. Each override throws an `Error` that names the procedure and says the operation needs a SQL Server connection.

I am not trying to interpret the stored procedure text in SQLite. That would mean emulating T-SQL and would give results that don't match the server. The methods throw before touching the database, so no transaction state changes. A test should run `run` against an embedded session and check that the error names the procedure and points to SQL Server. It should do the same for the parameter lookup.